The JSON window dump (`zorvan --dump`) has a "description" field per window that should name the description files its pages were built from. It doesn't reliably do so, especially for the main window, the progress window and modal windows. It should list each building engine's file, in order, so scripts can tell which description is on screen.

Today dumpWindow builds "description" by asking each engine for engine->window().DescriptionFile() and joining the results with ';'. That is the file the engine's window reports, not the file the engine was built from. The main window has three engines (main, other, show), so it probably reports one window-level value three times, or a stale one. The window-level value is likely also not what a modal window built from a caller-supplied description wants to expose. The caller creating each DumpedWindow already knows the exact file names. So I'd carry them in the DumpedWindow struct as a QStringList kept in the same order as engines, and have dumpWindow simply join that list. I won't try to make DescriptionFile() track per-engine state.

Every DumpedWindow construction site has to fill the new list. TfrmMain::dumpedWindows uses struct_main.txt, struct_other.txt and struct_show.txt for the main window and struct_progress.txt for the progress window. showModalWindow passes its description argument. The objects array still comes from the non-null engines, and name, caption, visibility and page don't change. A test should dump the main window and a modal window and check that "description" is exactly the semicolon-joined file names in engine order.